Today the player keeps QPZ.cfg, the gallery cache and the default movies folder inside its own program folder. An installed copy usually can't write there, so settings are lost. Keep them in per-user locations instead, and on the very first start show the demo playlist so a fresh install plays something.

Right now main fills shell.programFolder from ProgramFolder(), and everything hangs off that one folder. Start-up and shutdown read and write QPZ.cfg there, ConfigFilePath builds the same path, the gallery cache is "cache" under it, and SetDefaultConfig points MoviesDir at it too. For an installed player that folder is probably read-only, so saving the configuration fails. I want a single lookup, PlayerFolders(), that returns the program, settings, demo and cache folders. main copies the program, settings and demo folders into Shell fields, the settings and demo ones new. Start-up, shutdown and ConfigFilePath then use settingsFolder, and plug-ins and the font stay in programFolder. I'm not scattering per-file path logic, because then the places that read and write QPZ.cfg could disagree.

The settings folder may not exist on first run, so main creates it with QDir().mkpath before anything saves there. ChooseFirstPlaylist gets demoFolder and loads demo.qpp only when lastPlaylist is empty and that file exists. A last playlist that has since been deleted still loads nothing. The existing tests build Shell by hand, so they need settingsFolder set as well. A new test should check that the demo is used only on a true first start.